The overview comment at the top of this header is out of date. It still says the command line reads the lines and writes what the writers append a record at a time. In fact a shared run now takes a source's lines through the reader and a writer into a sink, for both the command line and the web page, and the sink gets text in pieces. The `Record` comments also leave out two things the reader now does to the echoed line. Anyone building a new front end or writer on these comments would be misled. The header should describe the flow and the `Record` texts as they really are.

The file list names the reader, the key, the sheet and the docx writers. It does not name the header that says what every writer is, or the pipeline that both front ends now use. The closing paragraph also describes the old arrangement, where the command line read lines and wrote whatever the writers had appended. The sink interface has since become a `Write(string_view)` plus `Say`, and the writers' `Write` returns an `Ending`. So the honest description is this: the front end supplies a source and a sink, and the pipeline passes text to the sink a piece at a time. That keeps the promise that memory does not grow with the worksheet. I will add the two headers to the list and reword that paragraph, without claiming any file I/O happens here.

On `Record`: `Reader::Read` now drops a byte order mark, but only when `lines_` is 1 and the line starts with `calc::kByteOrderMark`. The comment on `line` should say that, alongside the existing "without a final CR", which stays because other sources may still hand over CRs. The echo comment should also say that control characters other than the tab show as U+FFFD. Before I state that, I still need to confirm that `calc::ValidUtf8` replaces them, and that `Utf8ValidLength` counts a control character as invalid. Otherwise the early return in `EchoAsUtf8` would let a well-formed line with a control character through unchanged. The triple still keeps the raw bytes. A test should check three things: a first line starting with a BOM is read as a triple and echoed without it; a BOM on a later line is not stripped; and a line with a control character echoes U+FFFD in its place while the tab is left alone.